The play-by-play announcer is picked by looking for files named "voxcall" or "voxchat" in a directory and running whichever turns up first, with espeak-ng as the fallback. This means the program can run whatever file happens to sit in that folder, and a relative match is made runnable by prefixing "./", so what runs depends on where the game was started. I want the announcer to be a program the user chooses deliberately: a full path used as given, or a bare name found on PATH without ever using the current folder. With nothing chosen, espeak-ng should be found on PATH.

Right now `DefaultAnnouncerEnvironment` takes a home directory. `ChooseAnnouncer` calls `findFile` on it for "voxcall", then "voxchat". The old test expects `VOXCHAT` to match, so that search is probably case-insensitive. A hit is returned as a path, with "./" prefixed when it has no slash. Failing that, it asks `programAvailable` about espeak-ng and returns the bare name. So a stray file in that folder becomes the announcer, and a "./" path only works from the right working directory.

I'll replace the home directory with a configured program string and swap `isInstalled` for a `locate` callback that returns an optional full path. The rules in `ChooseAnnouncer` are simple:
- A configured value starting with '/' is returned only if `access(..., X_OK)` succeeds.
- Any other value containing a slash, such as "./say", is refused.
- A bare name goes through `locate`.
- An empty value falls back to locating espeak-ng, which now comes back as a full path rather than a bare name.

The default `locate` reads PATH, treating unset as empty, and walks it with a new `LocateOnSearchPath`. That function accepts only entries that begin with '/'. Empty entries, which traditionally mean the current folder, and relative entries are skipped. Names that are empty or contain a slash are rejected.

I'm writing my own walk rather than reusing `programAvailable` because I need the resolved path, and I can't vouch for how it treats empty or relative entries. Callers of `DefaultAnnouncerEnvironment` now pass a configured program instead of a home directory. Where that value comes from, probably a setting, still needs a look.

The tests should pin several things:
- With a file planted in the working directory, neither "voxcall" nor "./voxcall" is chosen.
- An absolute path to an executable is returned unchanged.
- A configured bare name resolves through `locate`.
- espeak-ng is used when nothing is configured.
- A separate search-path test covers empty, relative, and absolute PATH entries while the current directory holds an executable.